The sprite class and its members carry unclear names: `clsSprite`, with `X`, `Y`, `t`, `sizex`, `sizey` and `iblendtype`, declared in headers such as `clsSprite.h` and `mod_dx8_render.h`. Rename them to plain, consistent names so engine code and the surface test fixture are easier to read. Rendering behaviour must stay exactly as it is.

Today the picture primitive is `clsSprite`. Its fields are `X`, `Y`, `t`, `sizex`, `sizey` and `iblendtype`, and `create` takes `xposition`, `Angle` and `stexture`. Callers include the surface test fixture, its header, and the particle framing code that reads `sprite.X` and `sprite.sizex`, and they all spell these names out. The header itself is `engine/clsSprite.h`, and the render, texture and startup headers have similar module-style names. I'm renaming the type to `Sprite` in `engine/sprite.h`, with the fields `x`, `y`, `angle`, `sizeX`, `sizeY` and `blendType`. The includes move to `renderer.h`, `textures.h`, `startup.h` and `font.h`. The doc comment should say the angle is in radians, since that was never written down.

This is a pure rename, so I'm not leaving a type alias or forwarding header behind. Every caller has to move together: the fixture's `drawFrame` overloads, the `makeSprite` declaration and definition (where `sizex`/`sizey` become `sizeX`/`sizeY`), and the framing code. Emitter code probably holds a `sprite` member of this type and needs a look too. None of this should change behaviour, so the existing pixel tests through `drawFrame` should pass unchanged. That includes the non-finite and mirrored-quad rejections and additive blending when `blendType == 1`.